A long-running bound method that throws leaves its exception while the call is still in progress, before the interpreter lock has been retaken. The probe class used in tests has no long-running method that fails, so this path is untested. The test suite needs one that spins and then throws, so that exception propagation out of long-running calls gets covered.

The probe spinner exposes `spin` as a long-running method and `spin_holding_the_lock` as an ordinary one. Both of them return normally, so no test drives an exception through `long_call::run`. That is the path I am changing so the body's exception is held until the call's scope has ended and the interpreter lock is back. A forced unwind is the exception: it is rethrown at once and never captured. To exercise the held exception I want a method that does real long-call work and then fails the way a library call would.

I am adding `spin_then_fail`, which calls `spin` and then throws `std::runtime_error("the spin failed")`. It is registered with `call_mode::long_running`, so it goes through the long-call path. A test should call it and check that Python sees an exception carrying that message. It should also check that `steps_taken` advanced, which shows the spin actually ran, and that the interpreter is still usable afterwards. Because `spin` reaches `interruption::point()`, the spin can end early if a stop is requested, and that may need care in tests.